When the main window runs modally (through CDialog::DoModal with no owner), it blocks every other window of the program. Its own notification-area icon (on an XEmbed tray the icon is a program window) and its alert popups stop taking clicks while it is on screen. Only dialogs with an owner should block.

DoModal runs its own QEventLoop instead of QDialog::exec(), because a modal window here may hide and show again while the main window lives in the notification area. Before the loop it saves the old WA_ShowModal value and unconditionally sets WA_ShowModal to true. Qt then treats the dialog as application-modal. That is right for a dialog with an owner, where it mirrors the owner being disabled. For the ownerless main window it is wrong: the tray icon (a window of the program on an XEmbed tray) and the alert popups fall under the modal block and ignore clicks.

I will set WA_ShowModal only when parentWidget() is non-null. The custom loop and EndDialog still end the run, so an ownerless dialog keeps modal run semantics without blocking input. The saved wasShowModal value is probably restored after the loop, which I still need to confirm. A test should check that an owned dialog still blocks its owner. It should also check that, while the ownerless main window is in DoModal, the tray icon and an alert popup still take clicks.